The menu window's start-up takes one toolkit object that also owns the profile. That makes the single-instance claim, splash, frame, dialogs and settings hard to swap or test separately. Each part should be handed in on its own, and the tests should keep covering start-up exactly as before.

Today runApplication takes a Toolkit, and the profile is reached through it. HeadlessToolkit is built with a Profile reference, and the SDL toolkit is built with the profile too. The shell is being changed to take a ShellParts value instead. It holds the instance claim, splash, frame window, modal dialogs and profile as separate references. So in this test, the per-case HeadlessToolkit no longer takes `saved`, and the profile travels next to the toolkit.

I could build the five-field struct inline in every test, as the soak program does. Instead I'll use the shared partsOf helper, which passes the headless toolkit in all four toolkit roles and keeps each call site short. The behaviour under test stays the same. The saved device and demo choices still lose to the command-line options, and demoMode is still set the way the app's options set it. The test should keep pinning shell.audioDevice and settings.demoMode for every case, so any profile wiring lost in the new start-up path shows up as a failure.